The off-white background of the chart strips and lanes is written as a bare hex literal, "#fbfbf8", in two separate drawing functions. Every other colour in the plots comes from the shared colour set. I want the paper colour to have a single named home, so the plots' background can be kept consistent or retuned in one place without hunting for copies of the literal.

Right now strip_frame and lane_frame each draw their framing rect with fill "#fbfbf8" and stroke colour::grid. The stroke, the axis text and the tick lines already use the colour namespace. The fill is the one value that doesn't. If someone changes one copy and forgets the other, the strips and lanes would end up with slightly different paper. I'll point both fills at a named colour::paper. That probably means adding the entry next to grid and axis wherever the colour namespace lives, and that needs a look. It has to keep the value "#fbfbf8" so the output doesn't change.

This goes alongside other plot work that pulls shared pieces out of the files that draw, like the plan-frame geometry moving out of the plan layout. So the file's other hard-coded colours are worth a check, and maybe the plan picture's background too, in case it repeats the same literal. Nothing about the drawing should move. A test, or an existing SVG comparison, should confirm that both frame rects still come out with fill "#fbfbf8", byte for byte.